The remote folder tree in the sync folder picker shows no check boxes when the program runs under Wine, even though the tree control is created from a template with check boxes enabled. On Windows the boxes appear as expected. Users on Wine therefore cannot see or tick the folders they want to sync. The tree should show an unticked box beside every folder from the moment it is inserted, on both Wine and Windows.

Right now CRemoteFolderTree::Init builds a folder image list, sets the item height and attaches the image list. It never touches the TVS_CHECKBOXES style, because the style already comes from the dialog template. Under Wine a tree created from a template that has the style probably never builds its state image list of box pictures. The style only seems to take effect when it is applied to an existing window. I want to clear the style and set it again in Init, before any folder is inserted. Windows documents that toggling this style has to happen before items exist, so Init is the right place, and it does no harm on Windows. A second gap is that InsertFolder sets only TVIF_TEXT, TVIF_IMAGE, TVIF_SELECTEDIMAGE and TVIF_PARAM. Windows gives every item in a check-box tree an unticked box by default. Wine shows none until the item's state is set explicitly.

To cover that, I add TVIF_STATE to the insert mask and set the existing kStateMask and kUnticked constants. That way every folder starts with a visible empty box and nothing depends on a default. I do this at insertion rather than in a later pass, so children added lazily get it too. I still need to check that the code which reads and toggles check states uses the same kStateMask and kUnticked meaning. A test should confirm that after Init and a few inserts, each item reports the unticked state image, and that ticking still reads back correctly.